Sampling a curve with a fractional step such as 0.05 can silently drop the last sample at the requested `--to` time. An export should end exactly where the user asked, so the final time has to appear in the output.

`sampleCount` computes the count as the floor of (to − from) / step plus 1e-6, plus one. The step is stored as a float, so 0.05 is really a little more than 0.05. The quotient then lands slightly below the whole number it should be. That shortfall grows with the number of steps: 16 / 0.05 comes out just under 320, by more than 1e-6. The floor then drops the end point.

I am raising the slack to 1e-4 of a step. This tolerates float rounding far beyond the sample limit, while still being much smaller than any real gap between the range and a multiple of the step. I am not switching to rounding to nearest, because that would add a sample past `to` when the range ends more than half a step past a multiple of the step. The cost is small: a `to` that falls within a ten-thousandth of a step short of a multiple now gets that multiple as its last sample. The positivity and finiteness checks and the `kMaxSamples` limit stay as they are. I should probably still check how each sample time is computed and printed, since the output needs to read "1.95" and "2" rather than drifted values.

The test should sample `intro/logo:Angle` from 0 to 2 with step 0.05. It should check that the last line is "2,90" and that "1.95,90" also appears.